The firewall dialog freezes the whole window while it works. Opening it, reloading, and every button that changes a rule wait on iptables-save, nft and firewall-cmd on the window's own thread. I want all of that to run in the background. While a command is in progress, the rule list and its buttons should wait, disabled, so nothing can act on a list that is about to change. If the dialog closes mid-command, the command should still finish rather than be killed.

The runner already moves a row's command lines off the window's thread, and it offers `hacer` for other work. `hacer` keeps the result in a `shared_ptr<T>`, which forces `T` to be default-constructible. It pairs a void work step with a separate `luego` that reads that shared slot. When no thread can be created, it runs the work right here, "late rather than never". For the firewall dialog that fallback is wrong: the whole point is never to wait on iptables-save or firewall-cmd on the window's thread. A quiet synchronous run would bring back the freeze exactly when the system is already strained.

So I'm replacing `hacer` with a template that takes a ready-made result for the no-thread case and hands it to the delivery callback at once. The dialog then gets a clear "not run, rules unread" outcome. For the private primitive, I'd rather have the work return the continuation than pass work and continuation separately. The result then travels by value inside the returned closure, so there is no shared mutable slot. `correr` can also keep its failures in a local list and return a closure that emits `terminado`. The mailbox still decides whether that closure is posted: after the runner is destroyed, `destino` is null and nothing is delivered. A captured `this` is therefore only used while the object exists.

Any other caller of `hacer` needs a look, since the name and signature change. The dialog will own a runner as a child and disable the list and buttons around each run. Tests should pin down four things: the no-thread value is delivered synchronously; nothing is delivered after the runner is gone; failures come back in command order; and `correr`'s fallback still reports status 126 with its message.